When 7-Zip finishes unpacking the iTunes installer but reports warnings (exit code 1), the unpacking is counted as failed, even though the folder is there. The warnings are also lost, so nobody can see what 7-Zip complained about. The time limit for unpacking should be minutes, not seconds, because the installer is about 200 MB and a slow disk takes a while. A hung 7-Zip must still be killed. Separately, deleting the hash thread while it is still hashing must not crash the program. All of this should be covered by tests.

Today `UnzipResult::success()` requires a normal exit within the time limit, exit code 0 and the target folder present. Anything else is a failure. 7-Zip documents 1 as "warnings only": the archive was unpacked, but something non-fatal happened, such as a skipped file. Because that case is treated as failure, a usable unpacking is thrown away. `RunUnzip` also never reads what the process wrote, so there is nothing to log when 7-Zip does warn.

My plan is to count code 0 or code 1 as success, still only with the folder present and a normal exit in time. Codes 2 and above (fatal, 7 command line, 8 out of memory, 255 stopped) stay failures. I also want a separate `hasWarnings()` that is true only for a successful result with code 1, so callers can log the warnings without re-deriving the rule. `RunUnzip` should keep the process output in the result so the warning text reaches the log. I considered treating any exit with the folder present as success, but a code 2 after partial output leaves a folder too, so the exit code has to stay part of the test.

For the time limit, the installer acquisition needs a generous constant, ten minutes. Tests cannot wait that long for a hung fake 7-Zip. I could thread a timeout parameter through the acquisition flow, but that widens signatures only for tests. Instead I'll add a process-wide override: `SetUnzipTimeoutMs`, where 0 or less means back to the constant, and `UnzipTimeoutMs` to read it. The flow tests shorten it only for the hung-7z row and reset it in `cleanup()` so one row cannot leak its limit into the next.

The hash thread is the other problem. `CGetHashThread` has no destructor of its own. Its `run()` hashes the whole file through `addData(&file)` with no point at which to stop, so deleting the object mid-hash destroys a running QThread. I'll read the file in 1 MiB blocks and check `isInterruptionRequested()` between them. The destructor will request interruption and then wait. An interrupted hash must give an empty value, not a digest of half a file, so I only take the result when the read reached end of file cleanly. A read error also counts as incomplete. `m_strHashValue` is written on the worker thread and read by `GetHashValue()`, so both go under a mutex. The signal should carry the local value rather than re-read the member.

In this test file, the `unzipResults` table gains a `warnings` column and rows for:
- code 1 with the folder, which is a success with warnings;
- code 1 without the folder, which fails;
- codes 2, 7, 8 and 255, which fail even with a folder.

I'll rename the slow row to say it is killed at the limit. When warnings are expected, the test checks that the echoed warning line is in `output`, which proves standard output is captured.

A small `unzipTimeLimit` test will pin the acquisition limit:
- the constant is at least five minutes;
- `UnzipTimeoutMs()` returns it by default;
- a set value is honoured;
- setting 0 restores the default.

For the thread, I'll write a 16 MiB file so hashing takes measurable time. Then, over several rounds, I'll start a thread on it and delete it at once. Without the waiting destructor this would abort on a running QThread; with it, each delete returns cleanly.